The irdtool edit operations can delete, rename, copy and move entries in a favourite or channel list one at a time. They cannot put a whole list in order, and they cannot clear out duplicate programs. The popup menu already offers both jobs. A script that drives irdtool has to issue dozens of single moves or deletes to get the same result, and it has to work out the duplicate sets itself. Irdtool should sort any group by name, by frequency or by service ID. It should also delete every duplicate program except the lowest of each set, matching what "irdtool duplicates" reports.

Right now the operation table, kOpSpecs, ends with --move-in-group, and the Op enum has nothing for ordering a whole list or pruning programs. The database layer now has SortGroup with a SortBy enum, plus FindDuplicates and DuplicatesToDelete. So what is missing is the command-line surface. I need two table rows, two enum values, a help text entry for each, and their cases in Apply.

The sort key is the only new kind of operand. The parser treats kName, kField and kValue as text through IsText, and everything else it parses as a number. I'll add a kKey operand and let IsText accept it, so that "name", "frequency" and "serviceId" reach edit.texts. Then I'll validate it in CheckField next to the FIELD checks, not in Apply, so a bad key is refused like a bad field name. A small kSortKeys table maps each word to a SortBy value. FindSortKey then serves both the check and Apply, and the error text lists the three words. In Apply the lookup has already passed the check, so dereferencing its result is fine. The words copy the popup's options: "frequency" stands for kSatelliteAndFrequency, which orders by satellite, then frequency, then polarization.

Sorting by name needs per-program keys that have been decoded and case-folded. SortGroup takes them as a span of u32strings indexed by program, and the tool must not compare raw bytes. So I'll include text/NameKeys.h and call ProgramNameKeys with text.encoding only when the key is kName. If that call returns a bad status, its message becomes the refusal. The other keys pass an empty vector. The slot goes through CheckIndex against s.groupCount, the same as the other any-list operations. SortGroup already puts entries that name no program in use, or whose transponder is not in use, at the end in their present order. The help text should say so, and it should say the sort is stable.

--delete-duplicates takes no operands. It simply chains FindDuplicates, DuplicatesToDelete and DeletePrograms. DuplicatesToDelete hands back the programs highest first, which is the order DeletePrograms expects, so the indices stay valid while it deletes. I'll point the help at "irdtool duplicates" so people can preview the sets. That subcommand probably lives in another file and needs to print the same sets as JSON.

Edge cases. A duplicate set is linked either by satellite, frequency, polarization and service ID, or by an equal non-empty name on the same transponder index. Only the lowest program of each set survives. Deleting programs also has to fix up group entries, which DeletePrograms presumably does already. That is worth confirming through the group contents in a test. With no duplicates at all, the delete list is empty and nothing should change. A sort that changes nothing still returns success here, because the bool from SortGroup is ignored.

For tests, I want a chained case. Set service IDs, sort slot 0 by serviceId, rename a program, then sort slot 2 by name, and check both group orders. That also shows that later operations see earlier edits. For duplicates, the fixture's P2 and P4 share transponder 2 and service ID 0. After the delete there are four programs, P3 is still at index 3, and group 0 is 0, 1. The duplicates subcommand should print {"sets":[[2,4]]}. A refusal case should cover an unknown KEY word so the error text is pinned down.